Python users of tesvo want to shape a string with a loaded font and get structured results back: every positioned glyph with its cluster and the item it belongs to, plus each item's span, bidi level and the script tag it was shaped with. They also want to choose the script and language system for a call. Today results come only through the engine's document output, and script and language cannot be chosen per call.

Today `ShapeRun` holds per-run state: whether a native trace is on, what the native capture saw for the current item, and the lookup trace. It has no way to ask for a script or language tag, so every item is shaped with the backend's defaults. I want a way to itemize text at a chosen paragraph level, then shape and place each item, without collecting the whole result into one structure. The Python records and the existing document output need different things from the same items. So I am adding a small virtual sink that receives each item as soon as it is placed: its `SCRIPT_ANALYSIS`, the tag it was shaped with, its start and end in UTF-16 code units, and its `GlyphRecord`s in logical order, with clusters relative to the item. The trace for that item stays in `run.lookup_stages`, and nothing is kept for later items, which keeps memory flat on long texts. Returning a vector per call would force that copy on every caller.

The new tags on `ShapeRun` default to 0 for the script, meaning the font's best choice for each item, and to `kTagDflt` for the language. Text that yields nothing fails with "no glyphs produced". The binding maps UTF-16 units back to str indices, so surrogate pairs need care. In the backend, the language tag should become HarfBuzz's own language for that tag, so results match HarfBuzz. Tests should cover item boundaries and levels in mixed-direction text, cluster mapping across astral characters, a language tag such as 'SRB', a forced script tag, and the empty-text error.